A REST barcode print checks only QR data before opening the printer. An unknown barcode kind, or data that does not fit its code, fails only after a printer is opened. Refuse these up front with the same error text, so nothing is sent to the printer.

Today PrintBarcode checks ahead only when the printer is enabled and the type is "qr". It calls uniprint::CheckQR, which needs no printer. Any other type goes straight into tryNewPrinter, so an unknown kind such as "bogus", or EAN data of the wrong length, fails only once a printer has been opened. I want a printer-free check for barcodes that follows the printer's kind, the way CheckQR does. ESC/POS kinds can reuse EncodeBarcode with a null Escpos. PDF draws any kind as Code 128 of the data. Plain text and no printer refuse nothing.

In PrintBarcode I pick CheckQR or CheckBarcode by type, still only when Enable is set, and return the error before tryNewPrinter. The unknown-kind message should quote the kind in a short form. The header comment needs updating. A test should run each kind through the check, covering good data, an unknown kind, bad EAN8 and Code 39 data, and non-ASCII data on PDF. It should also confirm that no printer is opened.